The scheduled-animation table cache keeps its own copy of the "hand out the kept table while the record still gives it, otherwise rebuild it" logic, separate from the shared helper the list-based caches use. The two copies can drift apart. Inside that function, a local index also reuses the name of the cache map, which is confusing to read. Scheduled tables should follow the same keep-or-rebuild rule as every other kept table, so that a fix in one place covers all of them, and their behaviour should stay exactly as it is today.

Today `ScheduledTable` keeps a static map `held`, keyed by the anime index in the high 16 bits and the hold in the low 16. The map is cleared once it holds `kMostHeldTables` entries and a new key arrives. The function looks up the slot and returns it if `HoldsLengthened` still says it matches the anime's sequence. Otherwise it copies the sequence, lengthens the step that `HeldStep` finds (when that step is in range), and stores a one-sequence table. The list-based `KeptTable` has the same null-or-stale test and rebuild written inline. Inside `ScheduledTable`, the if-initialiser `held` shadows the map of the same name.

My plan is to pull the single-slot test and rebuild out of the list `KeptTable` into an overload that takes one kept slot and a record, and have the list version call it. `ScheduledTable` then passes its map slot, the anime sequence from `VecAt`, and two lambdas that capture the hold. I am renaming the map to `heldTables` so the inner `held` no longer shadows it.

I capture the hold as an int. I still need to check that this matches what `HoldsLengthened` and `Lengthened` take. The make lambda takes the sequence by value and moves it into the vector, so there is one copy, where before there were two. The anime lookup now happens after the size check, which does not matter because the check never reads it. A test should pin down four things: repeated calls return the same pointer, a changed anime sequence produces a fresh table, the cap still clears the map, and only the held step is lengthened.